The protocol description for the relocation pairing handshake says nothing about how "S00" and "R00" relate to the partner's sequence numbers, or how an end decides which datagram to pair with. A reader implementing or reviewing the handshake cannot tell which datagram an acknowledgement confirms, or which senders count as the real partner. The documentation should spell out both rules.

The comment above the relocation namespace currently covers the datagram layout: the magic and type, the 32-bit big-endian sequence number, the 16-byte salt on "S01", the 24-byte nonce, and the JSON payload sealed with XChaCha20-Poly1305, with everything before the nonce bound as associated data. It does not say what the number means on "S00" and "R00". My understanding is that these two types acknowledge a partner datagram by echoing that datagram's sequence number, and carry no number of their own. It is also silent on the address check: the first datagram from each end lists its sender's addresses in an "as" field, and the partner pairs only with a datagram arriving from one of those addresses.

I'm stating both rules in the same comment, so the wire format and the pairing rules are documented in one place. Only the text changes here. Whether the code that builds and parses the datagrams matches these rules still needs a separate look. It's worth having a test that pins down two things: an acknowledgement echoes the partner's sequence number, and a first datagram from an address not listed in "as" gets no pairing.